The output tests for illhost measure how wide the printed table is on a terminal, and for that they pull in utf8proc. That makes the test build depend on an extra library just to count display columns. The aim is to measure terminal width with what the C library already provides, so the tests need no extra dependency. A text that is not valid UTF-8, or that holds a character with no defined width, should still be caught as a failure and not quietly counted as narrower. While in the file, tidy the header comment and the several-files check.

Today the test helper Columns walks the UTF-8 bytes with utf8proc_iterate and adds up utf8proc_charwidth for each code point. Negative widths are clamped to zero through std::max. A bad byte sequence gets an EXPECT_GT failure, and the function returns the count so far. The only reason utf8proc is included here is this width count. The C library already does the same job: mbstowcs decodes UTF-8 into wide characters once LC_CTYPE is a UTF-8 locale, and wcswidth sums their widths. So I can drop the include and use clocale, cstdlib and cwchar.

For the new Columns, I set LC_CTYPE to "C.UTF-8" on each call. It is cheap, and it keeps the helper independent of whatever locale the test runner starts with. I allocate a wstring of text.size() wide characters. That is always enough, because each character takes at least one byte. Then I convert with mbstowcs and pass the converted count to wcswidth. Both failure paths give -1. mbstowcs returns (size_t)-1 on an invalid sequence, which I map to -1. wcswidth itself returns -1 for a non-printable character.

This changes the return type from std::size_t to int. The callers in TableStaysAlignedAndEscapedWhateverTheNames store lastColumn and followsColumn, so those become int too. The comparisons then stay signed against signed. Because of this, a bad line now fails the EXPECT_EQ against the heading's column instead of raising a separate EXPECT_GT. That is stricter than clamping to zero, and still reported, since the message streams the offending line. One case still needs a look. If the heading itself came out as -1, every body line that is also bad would compare equal. The heading is plain ASCII, so that should not arise.

Edge cases to keep in mind. Control characters that the table fails to escape would now make wcswidth return -1 rather than count as zero. That is useful, because the test is meant to check escaping. Wide CJK characters and combining marks depend on glibc's width tables rather than utf8proc's. The two mostly agree, but the table code that pads columns should probably use the same notion of width. I should check which one it uses, and whether the build files still link utf8proc for the tests. A system without the C.UTF-8 locale would make setlocale fail and mbstowcs reject non-ASCII text. That could be worth a note, but modern glibc ships it.

Unrelated tidying: the opening comment rewraps onto two lines. In SeveralFilesRunInTurnUnderTheirNames, the first and second temporaries are used only once, so I inline the find calls into the expectations. The checks stay the same: the first file's header at position 0, and the second's present after a newline.